In the text formatter, the internal struct holding one parsed format directive (its flags, width and conversion type) is named `Spec`. That name is vague and could be confused with other "spec" notions in the codebase. It should get a name that says it is one directive of a format string, so the formatter reads more clearly. Behaviour must not change.

Inside the anonymous namespace in korvan::text, a struct named `Spec` carries the per-directive state: left, plus, space and the other flags, width, and type. `One` fills one in while it parses; comments there note that digits before ":" are an argument index and otherwise the width. `Pad`, `Signed` and `Convert` each take it by const reference. The name says little about what the struct describes. Since it models exactly one directive parsed out of the format string, I am renaming it `Directive`.

The struct sits in an anonymous namespace, so no other translation unit can name it, and the rename stays inside this file. I have to update the definition, the local in `One`, and the three parameter types. I am leaving the parameter name `s` alone to keep the change small. There is no behavioural difference to test. Compiling cleanly and passing the existing formatting tests is enough, and a search for leftover `Spec` references in this file should confirm nothing was missed.